When I drag a song to a new position in a Play List and then, without clicking anywhere else, press Delete or pick a command such as Add All Songs, Edit Song, OK, a report or Populate, the new order is lost. The command reads or reloads the stored tracks, and the drag has not been saved yet, because the list never lost the focus. Any command that uses the stored tracks should see the order that is on screen.

Also, when Add All Songs is refused for passing the 32,000-song limit, the message should say how many songs the list already holds as well as how many are being added. The numbers should be formatted for the locale, with "song" or "songs" as fits.

Today a reorder by drag is only marked: `DragOrderChanged` is set, and the save happens in `lbDetail_LostFocus`, or in `formUnload` if the window closes first. That works when the user clicks away. A key or a menu action can leave the focus on `lbDetail`, though. The Delete key handled through `lbDetail_KeyDown` probably ends up in `mnuEditDeleteSong_Click`, and the menu commands fire without moving the focus either. Those commands then read `tblPlayListDetail` or reload the list from it, so the unsaved drag is overwritten by the stored order.

I want to keep the lazy save. Saving on every drop would rewrite the track numbers of the whole list for each move, and the `lbDetail_GotFocus` reset shows the design is one save per visit to the list. So I take the body of `lbDetail_LostFocus` out into a `savePendingDrag` method. The focus-loss handler calls it, and so does every command that touches the stored tracks: `cmdOK_Click`, `mnuAddAllSongs_Click`, `mnuEditAddSong_Click`, `mnuEditDeleteSong_Click`, `mnuEditEditSong_Click`, `mnuEditPlayList_Click`, and the one-line wrappers for Copy Music, Make Play List File, Display Only, Populate and both detail reports. The call must come first in each, before `g()` is read or `lbDetail->currentRow()` is taken, so the command sees the saved rows. The method clears the flag before it saves, so a second call, or the focus-loss that follows a command, does nothing.

`formUnload` has its own copy of the save, guarded by `cmbHeader->currentIndex() >= 0` and calling `ReOrderTracksAfterDrag` inside `runCommand`. I replace that copy with `runCommand` around `savePendingDrag`, so there is one path. Before I do that, I need to check that the extracted body keeps an equivalent guard for the case where no list is chosen. Otherwise closing with no list selected could try a save it used to skip. `unloading_` and the trailing flag reset stay as they are.

For the limit message in `mnuAddAllSongs_Click`, the check already counts the existing tracks. The refusal, though, only says "You are trying to add N songs", which is confusing when N alone is small. I compute `held` once: `highestTrack` when `key > 0`, otherwise 0. I keep both conditions, `count > MaxTracks` and `held + count > MaxTracks`. The text goes into a static `limitText(held, adding)` so tests can build the expected string without copying it. Each number goes through `QLocale().toString` and gets " song" for exactly 1 and " songs" otherwise, so 0 reads "0 songs". The fixed opening sentence stays as it was.

On edge cases: with no list chosen, `held` is 0, and the message reads that way when `count` alone is over the limit. A drag followed by the Delete key has to save before the row to delete is looked up, or the wrong song could go. The Add Song path checks `highestTrack` after the save, which is fine because a reorder does not change the count.

Tests should pin down three things. First, dragging the last of four tracks to the top and pressing Delete on a row stores the dragged order minus the deleted song. Second, a further drag followed by Add All Songs keeps the dragged order ahead of the new track and leaves `DragOrderChanged` false. Third, `limitText` gives the singular and plural forms with locale-formatted numbers, including the 0 case, and the existing over-limit test should expect `limitText(31998, 3)`.